This file no longer matches the project's formatter output, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace noise in their own changes. Three hand-wrapped expressions are affected: the chained ternary in settingsImage, the write-and-check in writeFile, and the runTool call in wmain. These need to be laid out the way the formatter wants, with no change in behaviour.

The code is correct, but three statements are wrapped by hand rather than the way the formatter would wrap them. In settingsImage, the first "?" of the chained ternary that picks the value pointer is not aligned with the "?" on the lines below it. In writeFile, the ok expression breaks inside the WriteFile argument list and hangs the rest under the call. In wmain, the runTool command string is split across lines with a deep continuation indent. The formatter would instead break right after the "=" so the whole call fits on the next line, and would pad the first ternary arm so every "?" lines up. Sibling files have the same kind of drift in their ternary chains and long calls, so I am probably bringing the sources in line with the formatter's current output in one pass.

I want to take the formatter's layout as it is and not fight it with manual breaks or format-off markers. Otherwise the check keeps failing and every later edit picks up the noise. Nothing semantic changes here: the same operands, the same order of evaluation, and the same short-circuit between the WriteFile result and the written-size comparison. The test is that the formatter's check passes on this file and that the harness still produces the same settings image and runs both the text and JSON modes exactly as it does now.